The SVG export drops things it cannot draw as vectors. Only the space view falls back to the bitmap picture, so a graph with lines, polygons, sequences, animated or cartesian curves, or construction guides is exported with those elements missing. The SVG should show everything the graph shows.

Right now writeVectors draws the picture from graphPicture() into the QSvgGenerator only when spaceViewShown() is true. In every other case it calls paintGraphVectors, which per its header comment draws the background, grid, axes, graduation texts, curves of functions of x, and points with their names and segments. Anything beyond that is silently lost. Other graph kinds, a non-zero SequenceState, lines, polygons, shown value points, translation vectors, and symmetry or rotation constructions all fall through to the vector path.

I could overlay the picture under the vectors. That fails because texts drawn twice by two font engines never line up. So I am widening the fallback into one predicate, picturedOnly(), that covers all these cases. Value points count only when they are shown and ValuePointCount > 0. The header comment of paintGraphVectors should mention the fallback. A test should add a line, export an SVG, and check that it contains an <image> and no <text>.